When I choose Exit from the tray menu while a request is still in flight, the window goes away but the tray icon stays visible until that request finishes or times out. The icon should vanish as soon as the event loop ends, even while background work keeps the process alive.

Today `release_instance` hides the main window, destroys every GTK window, releases the instance lock and reattaches the shell. It does nothing with the tray. The status icon belongs to the tray host, and the host only takes it down in its destructor. That destructor probably runs only at process teardown, after outstanding tasks such as a relay call on its timeout finish. So the icon lingers. I'll give the tray host an explicit removal and call it through the shell, via `shell_.remove_tray()`, right after the windows are destroyed and before the lock is released.

That removal has to be safe to call twice, because the destructor will still call it. So it must null out `status_icon_` and `menu_` after freeing them. Once the loop has stopped, nothing will send the unmap to the X server, so the removal also has to flush the default display itself. The shell side needs a pass-through for this. A test should start a request that hangs, exit through the menu, and check that no visible tray window remains within a few seconds.